Small specks in a thresholded picture can come out of smoothing and decimation as closed pieces that enclose no volume. Slicers then report degenerate facets and edges shared by more than two faces. The generated mesh should leave those pieces out, with one warning giving how many were dropped.

Today generateMesh builds the mesh either in tiles or whole. It smooths and decimates, then hands the mesh over as it is. A speck of three or four pixels makes a tiny closed shell. Many smoothing steps pull such a shell to a point, and decimation can flatten it or turn it inside out. I want to fix this once, after the tiled and the whole paths meet, rather than in each path. So I plan a removeShellsWithoutVolume(TriangleMesh&) that finds closed shells (faces joined across edges) whose volume is not clearly positive and removes them. Open shells stay. It compacts the mesh and returns the count, and generateMesh logs one LOG_WARNING when that count is above zero. Its time goes into timings.dDecimation, and the header comment should say so.

Deleting needs the status flags requested and released in pairs. removeIsolatedVertices already does this, so I move that pattern into a shared deleteAndCompact helper on the mesh and reuse it there. The tiles test that checked the vertex budget through generateMesh should call generateInTiles directly, because the removal can drop vertices below the budget. A new test should use a dome with specks of one to four pixels at two smoothing step counts. It should pin down that every remaining piece has positive volume, that no facet is degenerate, and that exactly one warning appears.